When a large upload is interrupted, the CLI starts over from scratch the next time and leaves the abandoned multipart upload sitting on the service. Interrupted uploads should resume where they stopped unless the user opts out, and stale leftovers should be cleaned up.

Today makeClient builds an R2Client from the environment's credentials, a session and the transfer options, and nothing else. The library side is gaining support for recording multipart uploads in a list of unfinished transfers. When resume is set, it continues an upload that an earlier process left, keeping the parts whose ETags match the same bytes of the file. That only happens if the client is given the list, an owner and the resume flag. So I want a helper, recordUnfinished, that the upload commands call after makeClient. It points client.unfinished at the default path, uses the credentials' host as the owner so that different accounts don't pick up each other's uploads, and sets resume from the inverse of options.noResume.

While the list is loaded, it is also the natural time to abort entries older than a week, which stops forgotten uploads from piling up on the service. Cleanup must never block the actual command. If the file is unreadable or the abort throws, I swallow the exception, because an unreadable list has nothing to clean up anyway. The time is taken from the system clock in seconds since the epoch, to match what abortStaleUploads probably expects; that still needs a check.

A test should confirm three things: that noResume turns resume off, that the owner is the host, and that a corrupt list doesn't make the command fail.